A search window's tree panel and its list mode are still placeholders. Only the block view draws anything. A user who picks list mode or looks at the left panel sees nothing useful. The tree panel should show the searched directories and follow the current directory. List mode should show the files below the current directory. Both should take part in mode switches, redraws and preference updates the way the block view does. The command-line snapshot should also be able to draw list mode, and optionally the tree panel beside it, so the real views can be checked without a window.

Today CChildFrame builds its tree panel as a CPlaceholderView. CreateModeView returns a real CVolraBlockView only for kBlock and a placeholder for everything else. The frame test about modes can only check the placeholder's m_nUpdates counter. It confirms that switching to the current mode does nothing, that switching to list gives the list view its initial update and a redraw, and that the tree gets one more update. Those counters say that an update arrived, not what the view shows. Once the placeholders give way to real views, the counters disappear.

So the frame should construct a CVolraTreeView for the panel and a CVolraListView for kList. The pie view stays a placeholder for now. The test then has to observe updates through what these views display. I use a trick: I set doc->m_pCurrent to the "sub" child behind the views' backs. A view that was not updated still shows the root, and one that was updated shows sub. For the tree I can read GetSelectedEntry(). Triggering ID_MODE_BLOCK while already in block mode must leave it at root. Switching to list must move it to sub, because the switch redraws the tree panel too. For the list, GetRows() should hold three rows once it is attached: sub's a.txt, "deeper", and deeper/b.txt. I considered keeping some update counter on the real views, but observable content is a stronger check and adds no test-only state to production classes.

Edge cases matter around detaching. A mode view that is hidden is detached from the document, so the block view's GetDocument() returns nullptr. When the user switches to pie, the list is detached and should hold no entries, so GetRows() must be empty. Otherwise it keeps pointers to entries it no longer has a document for. For the preferences path, I reset m_pCurrent to root and call UpdateAllDocuments. The attached list should then show every entry below the root, which is five rows in the temp tree. The hidden pie placeholder's counter must not move. The document should still hold exactly two views throughout.

Other pieces need to follow. The frame source needs the new view headers. The snapshot tool should accept "--mode list" as well as "block", and its error text must name both. A "--tree" flag should place the tree panel on the left. To draw the tree and list as they look on screen, the tool should stop rendering a bare widget. Instead it can put the views into a QSplitter with a fixed starting tree width, attach both views to the document and give each its initial update. It then sends HINT_REDRAW, shows the window offscreen and processes events so the item views lay out, grabs the window, and finally removes the views. The usage comments in main and in the request header should describe "block|list [--tree]".

The test should pin down these behaviours. Each mode view is made once. A no-op switch does not redraw the tree. A real switch redraws both the newly attached mode view and the tree. A detached list keeps nothing. Preference updates reach only attached views, with the content each one shows.